The drop-down gradient routine fills in a cache key for its bands by hand, field by field, while the gradient code elsewhere builds the same key through a private helper. The two copies can drift apart and silently break caching. There should be one shared way to build the key, with behaviour unchanged.

Today DrawDropDownGradient builds its TBandsKey one field at a time. It sets Plan to 2, the two colours and Steps, Width and Height from the rect, and Horizontal, and then passes the key to DrawBands. The gradient code builds the same key in GradientKey, which sits in an anonymous namespace and hard-codes Plan to 1. If someone later adds a field to TBandsKey or changes how width and height are taken from the rect, the drop-down copy will probably be missed. That would make it produce keys that collide or never match.

I'll lift the body of GradientKey into a public BandsKey that takes the plan number, and declare it in the header next to TBandsKey. GradientKey becomes a thin wrapper passing 1, so its existing callers don't need to change. I keep GradientKey rather than rewriting those call sites, because its argument order differs. The drop-down routine then calls BandsKey with 2. A test should check that the key now equals the hand-built one field for field, Plan 2 included, and that plan-1 keys are unchanged.